The layout invariants test no longer builds against the reworked component. The document reader's header has moved into a document subfolder. The layout engine now reports trouble as an optional failure carrying a message, not as an error string. The test must follow both changes so it keeps guarding the paragraph layout checks.

The test includes the reader as a top-level header. After it lays out every page it asserts that the engine's error() string is empty and prints that string when it is not. Both of those are out of date. The reader header now lives under document/, and the engine no longer offers error(). Its failure() returns something optional that tests as true when set, and it holds a Failure with a message. The reader tests already use this shape through a small failureOf helper, so I am matching that style here.

I'll include document/docreader.h. For the check, I assert !engine.failure() and take the message through value_or(Failure{}).message. That keeps the assertion to one line without adding a helper to this file. It works when no failure is set, because value_or falls back to Failure{}, and QVERIFY2 evaluates the message even when the check passes. This probably needs Failure to be default-constructible, so I should confirm that. The rest of the test, the page loop and the layoutchecks::check call, stays as it is.